The program has no real command line yet: it only prints "Quillmoor v2.0" and exits. It should be usable without the interface, from a terminal or a scheduler. "--run TITLE" should carry out the planned extraction of that title from planifs.txt. "--list", "--version" and "--help" should work, and no arguments should print a French usage. Exit statuses should be distinct and documented: success, an unusable data folder, bad arguments or an unknown title, and a data folder locked by another process. Ctrl-C or SIGTERM should stop a run cleanly and exit with 128 plus the signal's number. A second identical signal should end the process at once.

Today the header holds only "#pragma once", and main just prints a fixed version line. So nothing can run an extraction headless. To give main a real entry point, I declare it here: a parser that turns the arguments, without the program's name, into a command kind (usage, run, list, version, help, invalid), and a runner that returns the exit status. I keep parsing apart from running so that argument handling can be tested without touching any folder or network. The statuses go in a small namespace: 0 for ok, 1 for failure, 2 for usage, 3 for locked. That way tests and scripts share one meaning for them.

I could let the runner reach for std::cout, the clock, the real curl transfer and the data folder directly. That would make it untestable. Instead, a context carries the output and error streams, whether stdout is a terminal, and four callables: one for the data folder, one for the transfer, one for the time, one for the caught stop signal. When stdout is a terminal, status texts can overwrite one line instead of scrolling. The data folder is a callable so it is only chosen and created when a command needs it. That way "--version" or "--help" never create folders. main supplies the real choices, a CurlTransfer, the local time and the signal getter.

For signals, the handler only records SIGINT or SIGTERM, and the runner polls for it. A run can then stop between steps and return 128 plus the signal, so 130 or 143. A repeated signal of the same kind kills the process right away. The run stamp is a date "YYYY/MM/DD" and a time "HH:NN", built from a std::tm. Tests should pin down:
- zero padding in the stamp;
- "--run" with no title coming back invalid, with a French problem text;
- an unknown title giving status 2;
- a held lock giving 3;
- a fake stop signal giving 130 or 143.

The implementation file and the build's curl linking still need a look.